Every commit to the on-disk log turns each committed change into a full log record before encoding it. That copies every label, property name and value only to throw the copies away. Commits should write exactly the same bytes to the log without these per-change copies, so that the commit path gets cheaper.

Today LogBlock::add takes a WalRecord. It reserves room for the frame length in bytes_, calls encode_record into bytes_, and on failure resizes back to the start. Otherwise it fills in the length, rejecting payloads above the uint32_t max, and adds the checksum. WalCommitLog::append feeds it to_record(change), so each change's texts and values are copied into a temporary record. The frame logic is fine; the only problem is that it insists on a built record. I split it into begin_frame and end_frame and put a templated add_encoded between them. add_encoded takes any callable that appends a payload to the buffer, and rolls back to start if that callable fails. add itself becomes a thin wrapper over add_encoded. A template keeps the lambda inlined. The alternative would be to give LogBlock a CommittedChange overload, but that would tie the block to the commit log.

The caller then needs encode_change, which writes the same bytes as encode_record(to_record(change)). It falls back to that path for ImportKeys, and on failure from put_value it restores `out` itself. The tests should check that, for every change kind, encode_change produces bytes identical to encode_record(to_record(change)). They should also check that a failing or oversized payload leaves the block unchanged.